When the player is launched with no display available (no X11 or Wayland session, or those variables set but empty), it does not fail cleanly. It should exit with code 2 and print exactly one line starting with "KZW4: there is no display". This should hold whether QT_QPA_PLATFORM is unset, names xcb, or is a list such as "wayland;xcb:nograb". Scripted and headless users need a predictable, readable failure instead of whatever Qt does on its own.

Today, as far as I can tell, the player reaches the point where Qt picks and connects a platform plugin without checking for a display first. Without DISPLAY or WAYLAND_DISPLAY, Qt probably prints its own multi-line complaint and aborts. That breaks the convention the other failure tests enforce: one error line, the "KZW4: " prefix, a normal exit, and a fixed exit code. The fix is an early check in the player, before the application object is created. I'd rather do that than try to intercept Qt's plugin failure after the fact. The check has to read QT_QPA_PLATFORM the way Qt does. That means splitting on ';' and dropping any ":options" suffix from each entry. It should only conclude "no display" when every candidate needs one that is missing. An empty variable counts as unset, for Qt and for the player, so an empty DISPLAY or WAYLAND_DISPLAY must be treated as absent. Platforms like offscreen or minimal should probably be let through, but that belongs to the player code, not this test.

The test runs the player with a valid token, so only the display condition can fail. It blanks both display variables and varies the platform. The three rows are: left to Qt (empty), plain xcb, and "wayland;xcb:nograb", which covers the list and options parsing. It checks for a finished process, NormalExit, exit code 2, exactly one newline in stderr, and the message prefix. If the message-prefix check fails it prints stderr so a mismatch is easy to diagnose. The runPlayer helper probably needs to accept environment overrides as a fourth argument, and that may still need adding.